The uninstaller reads the install directory back from a per-user registry value and deletes the updater's download folder and the files its update list names in that directory. Anything running as the user can change that value, so a rewritten value could make the uninstall delete files in a drive root, a system, program or user folder, or somewhere reached through a link. Uninstall should leave such a directory's contents alone, still remove everything else, and tell the user in the final report why the files were kept. The wizard should also refuse a drive root as the install directory.

Today the uninstall takes the stored directory at face value. The existing tests cover a missing stored value, where only the registry entries and shortcuts go, and a stored value with a trailing backslash, which shows up doubled in the report. Nothing checks what the stored path points to before the updater's leftovers are deleted there. That matters because the same directory holds the updater's download folder and an update list naming files to remove. A stored path that leads to a shared location can take user or system files with it.

I want the uninstall to classify the stored path before deleting anything inside it. It should refuse a drive or share root, including one reached through "..". It should refuse a known system, program or user folder, or anything under one, which is why a product-named folder inside windows\system32 must also be refused. It should refuse a path that is not fully qualified, a path that passes through a link on the way, and a path that does not exist or cannot be resolved. Each refusal gets its own sentence appended to the report after the stored path, so a user can tell what happened. I would rather refuse narrowly by cause than keep a blanket rule like "must end in the product name", because the system32 case and the linked case both end in VantorFenWix and still must be left alone.

Rejecting the directory must not stop the rest of the procedure. The uninstall-entry values still have to disappear, so the check only gates the directory cleanup. In the wizard, a typed drive root like C:\ or D:\ should get a refusal box and leave the text as typed, with nothing installed. The progress test that relies on environment hooks probably needs the test build's program once those hooks move into a test-only structure.

The test should run one fixture through six stored values. Before each run it installs, then seeds every candidate holder with a download\patch.bin, a precious canary.txt and an update list naming the canary. That includes the real install directory and the folder the link leads to. After each run it asserts that every canary and patch survive, that exactly one message carries the report, the stored path with a backslash and a blank line, and the specific sentence, and that the machine uninstall entry's DisplayName is gone. In this fixture kInstallDir itself is probably relative, which makes it the "not a complete path" case.